The window benchmark reports numbers even when the deck file cannot be read. A missing or unreadable path still yields a read time, memory figures and a row count taken from an empty table, and these look like real results. The benchmark should notice that the deck was not read. In that case it should print to stderr that it cannot read the path and exit with a distinct status, before it starts the GUI part. That way bad input is never mistaken for a measurement.

Right now measureCore calls loadDeckFile once to fill the table and twice more into throwaway tables to find the minimum read time. Every call ignores the result. loadDeckFile now returns something with a `.file` status whose `ok()` reports success, so I can tell whether the read worked. I'll track a `loaded` flag in all three timed calls, folding the retries in with `&&`, so one failure anywhere marks the run as bad. The measurement runs in a forked child, and CoreFigures comes back through a pipe as raw bytes. The cleanest way to pass the outcome back is a `read` bool inside the struct, rather than inventing an exit-code protocol for the child.

After main reads the struct and waits for the child, it checks `core.read`. If the read failed, it prints "window_bench: cannot read <path>" and returns 2. This comes before setting the offscreen platform and building the QApplication, so the GUI measurement never runs on an empty deck. Return 2 is distinct from the 1 already used for a short pipe read. check_bench probably wants the same treatment with a matching message and status. The tests that call loadDeckFile should also assert on the returned status, so a missing test deck fails loudly instead of passing against an empty table.